The property sheet source does not follow the project's formatting conventions. Several statements run past the column limit: the window-flags call in the constructor, the erase_if lambda inside the page-destroyed handler, and the ternary in GetPage. The project includes are also not in sorted order. Other sources across the project share the same problems. The file should be brought in line with the common style so it reads like the rest of the codebase and produces no noise when the formatter is next run. Behaviour must not change at all.

Right now the property sheet code works. It sets the dialog's title and window flags, keeps m_pages in step with the tab widget by erasing a page when that page's destroyed signal fires, and GetPage returns nullptr for any index outside 0 up to GetPageCount. The problem is only layout. A few lines are longer than the column limit the project's formatter enforces. The two local includes also appear in an order the sorter would change: the ui header comes before the platform/qt one. The other files I'm touching have the same kind of overlong lines and unsorted includes, so this is one formatting pass over the project rather than a fix to this file alone.

I'll let the formatter's own output decide every break, rather than wrapping by hand. That way the next formatter run leaves the files alone. The breaks follow its usual rules. The flag list wraps after a bitwise-or, with the continuation lined up under the first argument. The erase_if call moves its lambda to a new line lined up after the opening parenthesis. The ternary breaks before the colon, so the colon lines up with the question mark. For the includes, I only swap the two local headers into sorted order; the Qt system headers above them stay where they are.

Nothing changes in meaning. The lambda captures, the static_cast comparison and the bounds check are all untouched. No new test is needed. The existing tests for adding pages, destroying pages and looking up pages by index should still pass unchanged, and a formatter check on the file should report no differences.